When a popup menu assigned as an edit button's drop-down menu is freed elsewhere, the button keeps pointing at it. This applies to an edit's own button and to the buttons of a grid column, and the next drop-down or repaint then touches a dead object. Buttons should drop the reference as soon as their menu goes away. The lookup combo box's main button should also stream as visible with Alt+Down by default, instead of writing those values out as changes.

Today SetDropdownMenu only stores the pointer and calls ReportChange. The menu is not owned by the button, and nothing asks for a free notification. A TCollectionItem is not a TComponent, so the button cannot receive Notification itself. My plan is to let the button find whoever holds it. That is FEditControl when it is set. Otherwise I walk up the collection's Owner chain, through TCollectionItem owners, to the first TComponent: the edit for its EditButtons, or the grid for a column's buttons. I call FreeNotification on the menu for that component. The holder's Notification then calls a small forget method on each button. That method compares by address, because during destruction the component is no longer a TPopupMenu, so a dynamic_cast would fail. TCustomDBGridX::Notification loops over every column's FEditButtons. The edit's Notification probably needs the same call for its main button and its collection; that still needs a look.

The main button sits outside any collection. Without an edit control it would find no holder, so I add a factory that creates it bound to its control. The lookup combo currently flips Visible and sets ShortCut 32808 on a plain button. I will have it replace that with a visible-button instance, and publish ShortCut on that class with default 32808, so streaming stays quiet. Tests should free a menu assigned to a column button and to the edit's main button and check that DropdownMenu becomes null. They should also check that an untouched combo main button writes neither Visible nor ShortCut.